When a transport stream packet's header carries a damaged time, for example one far ahead of the frames around it, the frame generator answers differently from a player. A player waiting that long for the next frame treats its clock as broken and shows the frame next, then the frames after it at their own times. We answer with the frame at its bogus time and show stale frames in between. Frame choice should match what a player shows, so damaged times and broken clocks come out the same as in playback.

Today `FrameChoice::judge` fills in a frame's time only when the frame has none. It then gets `lastStamp_ + lastDuration_`, the time just after the frame before it. A frame with a time that is present but wildly wrong, say 1000 s later than its neighbours from a damaged header, keeps that time. So the frames before it stay shown far too long, and the frame itself lands nowhere near where a player puts it. A player does not wait that long. Past some limit it gives up and shows the frame at once. The limit depends on the container: in one whose clock may jump (transport or program streams) it is short, and elsewhere it is long.

I extend the same substitution. Whenever a previous stamp exists and the frame's own time lies more than the longest wait past the expected next time, I give it `next` as its time. The following frames keep their own times, which matches a player resuming on them. The limit is a wait in seconds, 10 where the clock breaks and 3600 otherwise, rounded once into the stream's ticks in the constructor via `av_q2d(stream.time_base)`, so `judge` compares integers. Rounding with `llround` and comparing `own - next > longestWait_` means a frame exactly at the limit keeps its own time. Frames earlier than expected are untouched here.

The constructor needs to know whether the clock may break, so it gains a `clockBreaks` parameter. The caller building the generator derives it from the input format's `AVFMT_TS_DISCONT` flag. Tests should damage one transport stream packet's time 1000 s ahead and expect the answers to match playback, with the damaged frame shown in its place. The player model in the test helpers needs the same 10 s / one-hour rule.